Several tests stamp a file's modification and access times with the same hand-written block that opens the file and sets each time. Because that block is copied from test to test, the copies can drift apart. One shared way to set a test file's write and access times is wanted so the tests stay consistent and short.

Right now the TimesAndSizes test in FileUtils opens the freshly written file with QFile in ReadWrite mode and calls setFileTime twice, once for FileModificationTime and once for FileAccessTime. Each step is wrapped in ASSERT_TRUE. The FileScanner matrix-row test repeats the same block, differing only in the access offset: it adds a day where this test adds sixty seconds. I'll move that into a shared test header, files/file_times_fixture.h, with a setFileTimes(path, written, accessed) helper and include it in both test files. Any other duplicate copies in the project still need a look.

One catch is ASSERT_TRUE. In gtest it only returns from the current function. Inside a helper, a failure would stop the helper but not the test. The helper should therefore keep its own assertions, and it probably should also be checked from the caller, for example with ASSERT_NO_FATAL_FAILURE, or be made to report failure some other way. The existing expectations on fileLastWriteTime and fileLastAccessTime against platform::toDaySerial stay as they are. They still pin down that both times are applied exactly, which exercises the helper as well.